The photo import benchmark reports only the wall-clock time per ten photos. When that number changes, nobody can tell whether the import got slower per photo or whether it simply stopped spreading the conversion across all cores. The import is meant to convert on every core, and that is exactly what the benchmark cannot see today. I want the benchmark to also report how many cores the conversion actually keeps busy during the timed import, so that a parallelism regression shows up directly.

The benchmark times ImportPictures on ten 4000×3000 JPEGs per iteration. It builds a fresh TShow and picks the file list while timing is paused. It reports s_per_10_photos as an inverted rate and reports items processed. Nothing in it measures parallelism. A slowdown caused by the conversion falling back to one thread therefore looks the same as a per-image slowdown, even though the header comment promises conversion "on every core".

I'll wrap just the ImportPictures call with two measurements. std::clock gives process CPU time summed over all threads, and steady_clock gives wall time. Both accumulate across iterations, and after the loop I report their ratio as a plain counter named cores_busy. Measuring around the call itself, inside the resumed region, keeps the setup of TShow and the file slicing out of both figures. I'd rather take my own wall reading than try to extract CPU time from google benchmark's state, because the library's per-iteration CPU timing is only the main thread's on some setups and wouldn't reflect worker threads. std::clock on POSIX reports whole-process CPU time, which is what I need. That behaviour is platform-dependent, though; on Windows it is elapsed time. So the number is probably only meaningful where clock is process CPU time. I'll note the intended meaning in a comment: 2 when both cores work.

Edge cases: if the loop breaks early via SkipWithError, or wall stays zero, the division must not blow up. I'll guard it and report 0 instead. The header comment needs a sentence explaining the new counter. On a two-core machine a healthy run should show cores_busy near 2, and a value near 1 indicates the import has serialized.